A run whose event cannot fit in one recording line can leave a recording that breaks. Examples are a `log` with huge fields, outputs at a pause, a call's arguments, or a tool's reply. Such a recording may lack its end line or fail to replay. Some failures outside a task's body, like a failing default parameter or a top-level `verify` that fails on its final check, may also skip the end line. I want every such run to end with a clear error naming the event. Its recording should close with the end line and replay to the same outcome. A start that cannot be held should be refused before anything is written.

Today a recording line may hold at most 67108864 bytes, while each value is bounded separately, at 8388608 bytes. Those two bounds do not compose. A text of control characters costs six bytes per character once it is written in a line. So two texts of 5.5 MiB, each well inside the value bound, make an event past the line bound. As far as I can tell, the interpreter does not check an event's encoded size before it journals it. `record_end` builds the End event straight from `collect_outputs`, so oversized outputs that already failed the run would make the end line fail too. The recording would then have no end, and a replay would probably refuse it or diverge.

The fix I want is to measure an event before it goes to the journal. If it is too long, the run fails with a message that names the event kind, such as "a `log` event would be longer than the 67108864 bytes a recording line may hold". That failure is the outcome, and the end line is still written. Measuring has to be cheap, which is why values will carry their own size and depth rather than being encoded twice.

For the end itself I drop the outputs that do not fit and record each as none. Truncating them is not worth it, because the same outputs already caused the error that the end reports. The start is different. If it cannot be held, nothing can be replayed, so the run is refused before anything is recorded and the recording stays empty.

A call needs care on both sides. If its argument event is too long, the host must not be called at all, since a failure we could not record would break replay. A reply that fits no line gets its own message: "the reply of `files.read` would not fit in a recording line of at most 67108864 bytes". A reply that a line can hold but whose value exceeds 8388608 bytes must still fail with the value-bound message. That keeps the two limits distinct in the tests.

Separately, I want every path out of execution to reach `record_end`. This includes a task's default parameter that fails to evaluate, and a top-level `verify` whose test passes inside the loop but fails when it is checked again at the end. I also want an allocation failure caught at the task boundary, so that running out of memory becomes an error outcome with an end line. That is probably in `run_task`, with the scopes kept outside the try block.

The tests should pin down the following. A host that counts its calls and returns a set reply lets me cover log fields, outputs, call arguments, an oversized reply, a reply past the value bound, and the start. To keep the start small, the wide text is built by the program: an 11-character string doubled 19 times. For each case I check the exact message and that the error is not retryable. I also check that the recording reads back with as many events as the journal, ending with End, and that a replay reaches the same message and consumes every event. For outputs, the end's outputs must all be none. For call arguments, the host must have zero calls. For start, the recording must be empty. A second test runs the `side` task on the two failing-outside-the-body sources and expects an error with a final End event.